A screen reader cannot follow the lesson text view. The view draws its sintagms as plain pixels, so a blind user hears nothing when the highlighted sintagm moves or when a new text is loaded. The view should report the current sintagm the way it would be spoken, and it should announce each change. Headings should be read without their "#" mark, and "#@" picture lines should be silent.

Right now TTextSintagm is a custom-painted QWidget. Paint() prepares m_core and calls drawFrame(), and paintEvent() copies m_buffer to the screen. It exposes nothing to accessibility. The text lives in m_core.Text() and the highlight index in m_core.Position(), so I can derive the current sintagm from those. I'll add a public CurrentSintagmText() that bounds-checks the index against the list and returns an empty string when it is out of range. The raw line goes through SintagmSpokenText, which strips a leading "#" and returns nothing for "#@". I'll install an accessible interface in the constructor that reports this text as the value and description. I still need to check that InstallSintagmAccessibility and its interface file exist alongside the shared accessible-controls helpers.

For announcements I'd rather not hook every place that moves the position. Painting is the one point where every change becomes visible, so I'll compare against a cached m_spoken and send DescriptionChanged only when the text differs. That avoids repeating the same sintagm on every Tick repaint. Paint() covers the path that draws at once. A text loaded through Text() shows up first in a normal paintEvent, so that path announces too, but only when m_fresh is false, so a frame Paint already drew isn't handled twice. A test should check CurrentSintagmText for a heading, a picture line, a plain line and an out-of-range position, and should check that exactly one event fires per change.